HdrFileInfo.infos is read and filled through bare numeric slots like infos[2] or infos[7]. The meaning of each slot depends on who fills it: slot 2 is the file length for the RGBE reader but samples per pixel for the TIFF and EXR readers and the writers. Only a header comment explains this, and it is already incomplete. The TIFF reader tests check these slots by number, so a reader cannot tell what an assertion means without looking up the comment. The public header should name every slot, and the readers and the tests should use those names.

Today infotif writes width, height, delivered samples per pixel, bits, a tiled flag, compression, photometric and sample format into infos[0] through infos[7]. lfexr_dim fills slots 0 to 4 in the same way. The comment on HdrFileInfo describes the slots in one dense sentence that mixes the RGBE reader, the TIFF reader and the writers. It says nothing about compression, photometric or sample format in slots 5 to 7 from the TIFF reader. The tests for the TIFF reader assert against infos[0], [1], [2], [3], [4] and [7]. A reader has to decode those numbers by hand, and a slot mismatch between reader and test would go unnoticed until a value changed.

I want one anonymous enum of slot names next to HdrFileInfo in the public header, so C callers can use it too. Because a slot means different things to different parties, some names share an index: LFTM_INFO_FILE_LENGTH and LFTM_INFO_SPP are both 2, and LFTM_INFO_TILED and LFTM_INFO_DPI are both 4. LFTM_INFO_FILE_COMPRESSION and LFTM_INFO_ICC are both 5. Each name's doc comment says which party uses it. I considered separate structs or separate enums per reader, which the mixed comment seems to invite. That would break the ABI and the single shared struct that the drivers pass around. Aliased names keep the layout and the values exactly as they are while making every access self-describing. The comment on the struct then only needs to point to the LFTM_INFO_* names.

In this test file the change is mechanical. infos[0] becomes LFTM_INFO_WIDTH and [1] becomes LFTM_INFO_HEIGHT. [2] becomes LFTM_INFO_SPP, including the palette case that expects 3. [3] becomes LFTM_INFO_BITS, [4] becomes LFTM_INFO_TILED and [7] becomes LFTM_INFO_SAMPLE_FORMAT. That covers the float and signed sample-format checks and the taller second directory, which reports height 24. Every expected value stays the same, as do the return codes: 16, kInfotifFloat, 0 and LFTM_ERR_SIB_OPEN. The tests should still pin down exactly the behaviour they pinned before. Only the way they name the slots changes.

Other code has to move with this. infotif should write through the names, and so should lfexr_dim along with the EXR test's assertions. Probably the RGBE reader and the writers fill slots too and should use the names. I still need to check each of those places so that no bare index is left.

One thing to watch is that aliased enumerators are legal in C and C++. A switch over them would hit duplicate case labels, though nothing should switch on slot indices. The names live in the public header, so they become API, and their values must never change now. Slots 8 and 9 stay unnamed and are documented as 0, along with any other slot that nothing fills.